Names of reduction reasons are meant to be unique, but today that is only checked when the form is validated. Suppose two users create or rename a reduction reason to the same name at nearly the same moment. Both checks pass, and both writes go through, leaving two reasons with the same name. The write itself should refuse a name that another reason already holds at that moment. The edit case must still let a reason keep its own name. The validation helper should apply the same "taken by another record" rule, without each caller rebuilding it by hand.

`Verifier` builds a QStringList of every other motif by looping over `SELECT id, motif FROM MOTIF_REDUCTION`. The loop skips the row whose id equals `idExclu`, and the method then asks `AnySameName` whether the new motif matches any of the rest. That check only runs at validation time. `Ajouter` and `Modifier` then open a `GuardedWrite` with just `.Named({motif})`, plus `.Replacing(lu)` for an edit, and insert or update the row. Nothing inside the guarded write looks at the motif column again. Two concurrent creations, or a rename racing a creation, can therefore both succeed with the same name.

The fix belongs in the guarded write, since that is the step that runs immediately before the insert or update. I ask it to enforce uniqueness of the `motif` column for the given value. For `Modifier` I also pass `id` so the record being edited is excluded, which lets a reason be saved under its unchanged name. The same exclude-one-row scan is copied by hand in charge categories, charges, student groups and banks. I replace the loop in `Verifier` with a shared `TakenByAnother(result, idColumn, exceptId, nameColumn, value)` instead of keeping another private copy. It should behave exactly like the old loop followed by `AnySameName`, so the error text "Il existe un motif portant ce Nom." is unchanged. I still need to confirm that the uniqueness check inside the write compares names the same way `AnySameName` does. Its treatment of trimming and case matters, because the stored value is `motif.trimmed()`.

Tests should cover several cases. `Verifier` rejects a name held by another reason. It accepts the same name when `idExclu` is that reason's own id. Inside the write, `Ajouter` fails when a matching motif is inserted just before it runs. `Modifier` fails if another row holds the new name but succeeds when the only row holding it is the one being edited. Names that differ only by surrounding spaces should be tested in both paths.